On builds where FENNOCK_WITHOUT_MAIN_WINDOW is defined, the program refuses to open its main window or split a file. Running it with no arguments, with "split", or with a file to open only prints an error and exits with 1, and just "join" works. That back end now has the main window's controls, so these builds should behave like every other build and open the window and split normally.

Today runProgram checks FENNOCK_WITHOUT_MAIN_WINDOW early. If the arguments are empty, or the first one is "split", or there is a single non-dash argument naming an existing file, it attaches the terminal, prints that the build has no main window yet, and returns 1. Later in the function the same macro leaves out the "split" dispatch to runSplitCommand and the open-a-file path to runWindows. A FIXME explains why: the back end lacked some of the window's controls. Now that those controls exist, the fix is to delete both conditional blocks so that all builds share one path. No arguments means runWindows(), "join" and "split" go to their commands, a single existing file opens in the window, and anything else falls through to the unknown-command message with exit code 2.

I'm removing the guard rather than narrowing it, because partial gating would keep two behaviours to maintain. I still need to check the build files and any other sources that define or test FENNOCK_WITHOUT_MAIN_WINDOW. The main window and split sources probably need compiling on that back end again, and the macro should go away if nothing else uses it. A test should pin down that "split" and a lone existing-file argument reach their handlers in that configuration. It should also check that an unknown command still returns 2.